Today KivFSX handles every datagram that arrives on its socket, whoever sent it. Any other machine on the network can inject a heading-bug change, or an address message that points the blocks somewhere else, and it is handled like the hub's own traffic. Users want a `senders` setting that lists the accepted IPv4 addresses, with the word `hub` standing for the configured hub. Datagrams from anyone else should be dropped unread. The console should say once which senders are in effect. Without the setting, every sender stays accepted as before.

Right now the settings file is driven by the SETTINGS table. Each row gives a name, what the setting does, what happens without it, and an apply function that returns an error text or nullptr. After the whole text is read, ReadSettingsText makes a few final checks, such as dropping the broadcast setting when it does not fit. On the receiving side, PollUDP says outright that any sender is accepted and its address is not used. Nothing ever compares the source address. That is the whole cause: a stranger's address message or heading change goes straight into HandleDatagram.

I'll add a `senders` row whose ApplySenders splits the value on commas, spaces and tabs. Each item must be an IPv4 address or `hub`. Three cases are errors, each with a message of its own: an unparsable item, 0.0.0.0, and more than MAX_ACCEPTED_SENDERS items. The count includes `hub`, so adding the hub's address later still fits in the array. The whole filter is built locally and assigned to SenderFilter only on success. A later senders line replaces an earlier one instead of merging with it, and a bad line leaves the last good one in effect.

The `hub` word is the awkward part. I could look up NetworkSetting.Hub at apply time, but then the result would depend on whether `hub` comes before or after `senders` in the file. So ApplySenders only records that the hub was named. A FinishSenders step runs at the end of ReadSettingsText, after the other end-of-file checks, and adds the hub's address there. If `hub` is named but NetworkSetting.HasHub is false, I clear the filter entirely and say the setting is not used. Filtering on only the listed addresses would quietly cut off the hub the user clearly meant to allow. When the filter is non-empty, FinishSenders prints one line listing the dotted addresses, so the user sees what is in effect. An empty or blank value gives a count of zero and no filter, with no message.

I'll filter in PollUDP, right after RecvFrom, not inside HandleDatagram. That way a refused datagram is never parsed. Empty and oversized datagrams are dropped too when they come from the wrong sender. For that to work, the POSIX RecvFrom has to fill in the sender even when the datagram was too large for the buffer and it returns -1. So `from` starts at {0, 0}, and the check applies when the length is non-negative or an address was filled in. A plain receive error that names no sender still goes through the usual path. Refused senders are passed to NoteRefusedSender. The filter type, SenderAccepted and ParseIpv4 belong in net/senders.h, which this file now includes. PlatformInetNtoa is used for the shown list.

The display buffers need a little care. SendersShown holds up to 159 characters of the raw value for the "not used" message. The bad-item message trims the item to 40 characters. The list buffer allows 17 characters per address, which covers a dotted quad plus ", ".

The end-to-end test should start KivFSX with and without the setting naming only the hub. It should check that the line "Datagrams are handled only from 10.77.0.3 (setting senders)" appears exactly once when filtered and not at all otherwise. Then it should send, from a stranger socket on 127.0.0.1, a heading-bug change, an address message pointing at a listener the stranger owns, and a keep-alive. When filtered, none of these should take effect and nothing should reach the stranger's listener. Without the filter they should act as before.